When the engine is prepared again for a new run, streams opened on embedded files by the previous run can survive into it. They should be cleared each time the engine is set up, so every run begins with a clean, predictable set of streams.

PrepareEngine takes the block's EngineContext and brings it up in order. It calls PrepareRuntimeEngine, registers the app's static native library via RegisterLibrary with AppStaticTable(), and then sets the hook user data to the address of the block's nativeCall. Nothing in that sequence touches the table of embedded-file streams. That table probably lives at module level rather than in the context, so any entries it holds persist across preparations. I will call ResetEmbeddedStreamTable(), declared in app/natives/embedded_files.hpp, at the very start, once ctx is obtained and before PrepareRuntimeEngine runs. That way the table is clear even when a later step returns an error early.

Resetting here, and not in some teardown path, keeps the table tied to the one point every run passes through. The other file that now includes the same header probably needs the declaration too, and I should check that the reset does not free handles that something else still owns. A test should open an embedded stream, prepare the engine again, and confirm that the old handle no longer resolves and that new handles start from a clean table.